When a level loads, importer log lines at error level show up as Errors in the level's findings, even though the scene was read and the level plays. Such lines should show as warnings, so a level that loads is never flagged as broken.

In LevelModel::load, once the scene is read I copy each line of scene->importLog() into the findings. Each becomes an Error when line.level is spdlog::level::err or higher, and a Warning otherwise. But this loop only runs after the earlier nullptr return, so the file did load and the level plays. An "error" from the importer here is really something it got past, like a bone without a node or a missing material. Calling it an Error tells the designer the level is broken when it is not. I could tune the cut-off or map each spdlog level to its own severity, but any cut-off still marks a level that plays as broken. So every importer line becomes a Warning, and the comment explains why.

A test should load a file whose import log has an err-level line. It should check that the load returns a model and that the finding is a Warning with the "the importer reports: " prefix. Callers that count Errors to reject a level may rely on the old mapping, so they probably need a look.